A match list document is turned into grid rows however many records it holds. An oversized or hostile document can therefore swell the line and live grids until memory runs out. The lists should stop at a generous row limit, and the count labels should tell the user when a list was cut short.

FillLineMatches calls WalkMatchList over the document, and each record becomes a row in RX and RG through AddLineMatch. FillLiveMatches does the same for LG. Nothing limits how many rows get added. The count labels show only "Count: n" from RowCount. Real lists are small, since an upcoming list holds a few hundred matches, so a ceiling far above that (20000) costs nothing in normal use.

I want the cap inside a shared helper in the list-cells header rather than inside each Fill function. That way every list gets it from one place. The helper walks the records with TListWalk and stops once the limit is reached. It returns whether the document held more records. CountCaption gets a defaulted `cut` flag so other callers compile unchanged.

A test should check three cases. A document with exactly kMaxListRows records is not cut. One more record makes it cut and leaves the row count at the limit. The caption then mentions the cut.